The purchase screen, the sales screen and the shared item grid read typed amounts wrongly. When someone enters a quantity, price, freight or discount the way people write money, for example "65,602.11", the line total, tax base and VAT can come out wrong or as zero. The price box in the item grid even refuses the "." and "," keys, so such a price cannot be typed at all. Every amount and quantity box and grid cell on these screens should accept what a user actually types and read it back to the right number.

Today every place in TPembelian that turns grid text into a number goes through parseStandardOr, with a fallback, except the price editor, which is read through tpb::amountOf. That covers linesOf reading jumlah, harga, total, dpp and ppn, onEnter, commitCell and hitungbaris reading the quantity editor to work out the line total, splitLineOf reading ColTotal before splitPurchaseLine, applyDiscount reading the percent, and applyLineTotal reading the quantity. The same reader is used in orderFreight and cekorder, in Tpenjualan, in the shared readItemCells template, and in ItemLineGrid. Judging by the name, parseStandard probably accepts only one strict number form. A quantity or price typed with grouping or a decimal part in another shape then probably fails and drops to the fallback, which is 0 almost everywhere. A zero quantity quietly makes a zero line total and a zero DPP/PPN split, and applyLineTotal then says the quantity is still 0.

The ItemLineGrid price editor makes this worse. An EventHook swallows any key press whose text is "." or ",", with a comment saying the price takes whole amounts. So a price like "65,602.11" cannot be entered there, and what can be entered is still read by the strict reader.

I want one reader for text a person typed, parseTypedOr, with parseTyped for the optional form that applyDiscountBox uses. Every one of these call sites should switch to it. I am not adding a tolerant branch in each screen. The problem is the same everywhere, and one shared reader keeps purchase, sale and the item grid agreeing on what a string means. I also prefer dropping the key filter to writing a cleverer one. Blocking keys cuts the user's input mid-way, and judging the whole text when the cell is left is simpler and matches how the other boxes behave. In its place goes a comment saying the price is typed whole and judged on leaving the cell. Writing values back stays with formatStandard, so the grid still shows the usual format.

Cells are written with formatStandard and later read back by linesOf, splitLineOf and readItemCells. The typed reader must therefore read formatStandard output exactly, or saved lines would drift. The fallbacks stay as they are. dpp still defaults to l.total when its cell is empty, and everything else defaults to 0. In applyDiscountBox a percent that fails to parse or is 0 still returns early. The separators are a real ambiguity: "1,000" could mean a thousand or one. I need to check that parseTypedOr settles this the same way as formatStandard's grouping does and does not guess per call.

Beyond this file, the swap has to happen everywhere at once: the order freight and cekorder paths, the Tpenjualan handlers (commitCell, tunit, cekstok, enterPrice, commitCurrentLine), readItemCells, and ItemLineGrid's total, priceLine, checkLineStock and lines. If any spot keeps the old reader, a cell is shown one way and read another. A search for any remaining parseStandard users on these screens is still needed.

Tests should fix a few things. "65,602.11" typed into a price reads as 65602.11. Plain integers and decimals still read correctly. Every formatStandard output reads back to its own value. Empty or garbage text yields the given fallback, including dpp falling back to total. A typed line with quantity 3 and a grouped price produces the right total and DPP/PPN split. The item grid price editor must accept "." and "," key presses.